Several test and benchmark connection wrappers each hand-copy the same forwarding code to a real connection: the constructor, backend and transaction state, execute, procedure calls, begin/commit/rollback. The "concurrent server" wrapper in the product-grid test also drops the timeout it is given and never picks up the inner connection's command timeout. I want one shared way to wrap a connection so each wrapper overrides only the calls it watches or disturbs. The wrappers should then agree on how timeouts and other calls reach the real connection, and the next wrapper someone writes should be short.

ServidorConcorrente wraps a connection so that the first INSERT INTO Product first inserts the same key through the inner connection as "outro terminal" and then throws a platform::Error 2627 for a primary key violation. To do that it re-implements every forwarding method: in_transaction, do_call_procedure, do_begin, do_commit and do_rollback. Its do_execute leaves the timeout parameter unnamed and calls m_inner->execute without it. Its constructor passes only connection_timeout, so the command timeout is never copied. Two Gravador classes elsewhere repeat the same body with small drifts: one copies the command timeout and passes the per-call timeout on, the other does neither.

I'll put the shared part in a new header-only base, testsupport::ConexaoRepassada. It owns the inner connection, copies its command timeout at construction, and forwards backend and in_transaction. Its do_execute sets the inner command timeout before executing, and it exposes inner() to subclasses. ServidorConcorrente then inherits the constructor and keeps its Odbc backend override, presumably so the code under test takes its ODBC path. It names timeout_seconds and hands ordinary statements to ConexaoRepassada::do_execute. The competing insert goes through inner().execute, so it still bypasses the interception and can't trigger itself. A decorator base is the right fit because every wrapper changes execute and, in ServidorConcorrente's case, backend, and nothing else. The two Gravador classes move onto the same base, and the one with an extra constructor argument calls the base constructor explicitly.

One real behaviour change: statements now carry the caller's timeout instead of whatever the inner connection had. The test should still show exactly one refusal (recusas equal to 1), the other terminal's row present under the same key, and the grid's retry or error handling behaving as before.